When a base file or the Tracklist holds things the program cannot keep, the next save silently discards them. This covers lines with more fields than a row holds, base lines whose media-type field is empty but that contain other text, and files written in UTF-8 instead of Windows-1251. Users only find out after the data is gone. On loading, the program should warn once, naming each affected file and saying what will be lost: how many lines, and the first such line. Then the user can copy the file before changing the base or closing the program.

Right now `LoadBase` reads the base and then `LoadTracklist` reads the Tracklist through `BaseFiles::readTracklist`. From the result it keeps only whether the file was readable (`m_tracklistUnreadable`). The readers split each line at TAB into a fixed number of fields. For a base, parts past the fourteenth are ignored. A base record with no media type is probably never written back. The bytes are decoded as the code page. All of this happens without a word to the user, so the first save after loading quietly drops data that was in the file.

I want the readers to count what is being dropped, since they are the only place that sees the raw parts. Each `ReadResult` should carry a `Losses` record: long lines, dropped lines, the first line number of each, and whether the bytes look like UTF-8. `frmMain` keeps the Tracklist's losses in a member, because `LoadTracklist` returns early and its result is not otherwise kept. `LoadBase` then calls a single reporting routine after loading and before any save. It gets both files with their paths and field counts (`TrackRecord::kFieldCount` and `lv2->columnCount()`). One combined warning is less noisy than a dialog per file, and files with nothing to report are skipped. I prefer this to refusing to load or preserving extra fields on write, which would touch the file format itself. The parsers (`TrackRecord::fromLine`, `FieldList::fromJoined`) need an out-flag for "more parts than fields".

The edge cases need care. A blank line, or one made only of tabs, loses nothing. A line with just a space does not count as dropped. The UTF-8 check must accept a byte order mark or valid multibyte sequences, and Windows-1251 Cyrillic must fail it. Tests should pin the counts and first line numbers for each of these cases, check that a line with one part too many counts as long, and check that a Tracklist line beyond its columns is reported.